When a capture device is unplugged or plugged in while the acquisition dialog is open, the dialog never hears about it, so it keeps relying on a device that may be gone. The dialog should be told whenever the set of capture devices changes, so it can check whether its own device is still present.

Today CSurveyApp::InitInstance builds the acquisition form, installs the key router as an application-wide event filter, shows the form and, if OnInitDialog succeeds, runs it modally with exec. Nothing in that setup reacts to hardware changes, so the form learns about a vanished device only when something fails. I want a watcher object that emits devicesChanged, and I connect that signal to a new CAcquisitionDlg::OnDevicesChanged slot, where the form decides whether its device is still there.

I create the watcher as a local on the stack next to the router, so it lives until InitInstance returns, outlasting the modal exec loop. That mirrors how the router is handled and needs no ownership juggling. The lifetime matters: the connection must be made before show and exec, and the watcher must outlive the dialog's event loop. Building the watcher inside the dialog would be the other way, but keeping it beside the other app-level plumbing leaves the form ignorant of where notifications come from. The new header has to be included here. The dialog needs the slot, and its files are being tidied of QPushButton and QScrollBar, which it probably no longer uses. A test should fire devicesChanged and check that the form re-checks its device, both when the device has gone and when it is still present.